Look values can only be tuned as one constant set, so every frame is drawn with the same look. There is no way to have a value such as the fog roll in over a few seconds in time with the music, keyed in a sync editor and saved with the user's files. We want look values that change over demo time. Each frame should be drawn with the look at its own demo time, whether it is played, jumped to, or replayed from a checkpoint. Without keys, the output must stay identical to today's.

Today the reference run takes a single `Look` through every path that advances the show: `reach`, `keepCheckpointsTo`, `extendTo`, `passTo` and `passFrame`. `Demo` passes `looks.look()` into `reach` and `keepCheckpointsTo`, and `passFrame` hands that one value to `show.drawFrame` or `show.passFrame`. Whatever look is current at the moment of the call is applied to every frame the run walks over. That is fine while the look is constant. Once values are keyed over time, it becomes wrong: rebuilding checkpoints or replaying up to the capture frame would draw a capture with the look of the moment the user jumped, not the look the timeline says for that frame.

The fix is to hand the run the tracks object itself rather than a resolved look, so that each frame resolves its own look. In `passFrame` I call `enterFrame(frame)` first, which sets `show.now.time` one step on. Then I evaluate `looks.at(show.now.time)` and use that for both the draw and the pass. One alternative the code suggests is to keep the `Look` parameter and have callers compute it. That fails because one call covers many frames, from a checkpoint second up to the target. Another alternative is a per-frame callback, but it is more machinery than a const reference to the tracks. The header can then forward-declare `LookTracks` and drop the `Look.h` include. The source file includes `LookTracks.h` because it calls `at`.

Other code has to change with it. `Demo` owns a `LookTracks` built over its `LookValues`. It loads the tracks file after the look values and passes `tracks` to `reach` and `keepCheckpointsTo`. In `onUpdate` it draws with `tracks.at(theShow.now.time)`, so live play and replay agree at the same demo time. The music rate feeds the tracks' row clock at start and again on settings reload. Development mode gets the tracks and an optional sync editor connection. A `redrawBackdrop` is needed so that, after the user edits a key, the capture backdrop is drawn again with the new look. It marks the backdrop as drawn elsewhere and, if the show has already captured, reaches the shown frame again.

Edge cases: the capture frame itself must get the look at its own time. Frames beyond it still depend on the run's capture being redrawn via `passTo(captureFrame + 1, looks)`, and that redraw now also uses per-frame looks. With no keys, `at` should probably return the plain values, so output must match exactly. The test should render stills across a keyed span, for example fog eased, then linear, then stepped past its range. It should check that each frame equals a capture with the fog held constant at the track's value for that frame's time. It should also check that an empty tracks file gives byte-identical output.